The GL device re-uploads shader uniforms whenever a render state or texture stage state is set, even if the value is unchanged. Widgets set their stage states fresh before every draw, so most of these calls are redundant. That means the uniform block is marked dirty and resent for no reason. Setting a state to the value it already holds should cost nothing beyond the call itself.

Today SetRenderState and SetTextureStageState already skip FlushQuads when the value is unchanged, but they still mark m_Dirty with DIRTY_UNIFORMS. SetRenderState does this in its default branch and SetTextureStageState does it always. Because every widget sets its stages again before drawing, nearly every draw pays for a uniform upload. Only the device sends the program's uniforms, so an unchanged value cannot leave them stale. For stage states I can return D3D_OK as soon as the stored value equals the new one; the call counter is still bumped first. For render states I keep a changed flag and set DIRTY_UNIFORMS in the default case only when it is true. I leave the other cases alone, including the one that sets DIRTY_RASTER, because those mark GL-side state that might be reset elsewhere and I have not checked that.

A test should count uniform uploads and show that repeating a state does not add one. It should also show that a real change still flushes pending quads and marks uniforms dirty. The scene tests around background transitions and error pictures also need to keep passing.